The tag-handling sources (MP4, ID3, APE, Vorbis comment) are not laid out the way the rest of the project is. Function bodies open their braces on a new line, switch cases are crammed onto one line, and lookup tables are packed into hand-aligned columns that a formatter rewrites differently. Every edit to these files therefore drags unrelated whitespace noise into review. I want these files brought in line with the project's automatic formatting so that running the formatter leaves them untouched. Behaviour must not change at all: same atoms, frames and keys, same bytes written.

Right now the MP4 tag file puts the opening brace of every function on its own line: fieldOfAtom, atomAt, isType, decodeMp4Text, parseNumberPair, putAtomHeader, the Mp4Tag constructor, reload and save. The kItems and kWritten tables are packed several entries per row. The picture-flag switch in save has each case, assignment and break on one line. The sibling ID3, APE and Vorbis comment handlers have the same style. None of this is wrong as code, but the formatter the project uses produces something else, so any touch to these files brings a large whitespace diff with it.

The cause is simply that these files were never run through the formatter. The fix is to let it produce the layout rather than hand-edit toward it. If I hand-edit, I will likely miss details the tool cares about, such as where the track/total ternary in reload breaks, or how the kTopLevel list reflows, and the next formatter run would undo my work. I apply it across the tag handlers together so the whole set ends up consistent in one step. Doing only the MP4 file would leave the same noise waiting in the others.

The one place that needs care is the atom names in kItems and kWritten that start with the copyright byte. Some of them are written as two adjacent literals, "\xA9" followed by the rest, because a hex escape keeps consuming hex digits. If "ART", "alb", "day", "cmt" or "cpy" were written directly after \xA9, their leading letter would be read as part of the escape and the four-byte name would be wrong. The formatter breaks each adjacent literal onto its own line, which looks odd in the table but keeps the concatenation intact. I must not "tidy" these by merging them into one literal. Other entries whose next letter is not a hex digit, such as "\xA9nam", "\xA9gen", "\xA9lyr", "\xA9wrt" and "\xA9grp", are already single literals and stay that way.

The rest follows the same rule: the layout changes and the tokens do not. The switch in save must still map Png to 14, Gif to 12, Bmp to 27 and everything else to 13, with each case ending in break and no fall-through. The kTopLevel list keeps the same twelve names in the same order. In the ID3 file, frameIdForField still returns the same ids, and the version test that picks TDRC or TYER is untouched. The syncSafe expression becomes one line, but its shifts and masks stay the same. The APE cover names and the Vorbis key order, whose first entry per field is the key that gets written, also stay as they are.

Other files may still need a pass. Anything else under the formatter's reach that has not been run through it should probably be handled the same way. I also need to check that the formatter's own configuration is the one the project actually relies on, so that these results are stable.

For verification, nothing functional should move, so the existing read and write tests for each tag format should pass without any change. A useful extra check is that running the formatter a second time produces no further changes. Another is a round-trip on an MP4 file carrying the copyright-prefixed atoms, confirming they are still recognised on read and emitted with the same names on save.